The logic that renames an unreadable data file aside with a timestamped "damaged" name lives twice, once for print records and once for templates, and the two copies already differ in small ways. I want a single shared behaviour so every store handles damaged files the same way.

Today PrintRecordStore::setAside and TemplateService::setDamagedFileAside each format the clock's seconds as local time with "%Y%m%d-%H%M%S". Each builds "<path>.damaged-<stamp>", appends "-2", "-3", and so on while that name exists, and then renames with an error_code that it ignores. The two bodies are copies of each other. I want one helper in the storage namespace that takes the path and the unix seconds and returns the new path, or an empty string when the rename fails. It takes seconds rather than the clock, so storage stays free of service types. Callers can discard the result, because the operation is best effort and a missing file or a failed rename must never abort a print or a save.

The header needs <cstdint> and a comment that states the naming and the empty-on-failure contract. This file needs <ctime>. The service file can drop <cstdio> and <ctime> once no other code there uses them, which is worth checking. A test should pin down the exact stamp format, collision numbering starting at "-2", and an empty return when the source is absent.